A damaged bank file can load records whose SysEx messages are malformed. Examples are a status byte inside the data, another maker's header, a shifted block address, or a missing F7. When such a record is sent, it can put stray status bytes on the MIDI line or write parameters to the wrong address. Every loaded record should be sent as well-formed DT1 messages for this family, and valid records should stay unchanged.

Today the Load functions of the patch, performance and rhythm arrays copy the bytes of each record straight from the file. The performance loader does patch the last byte of each part to kEnd, but nothing repairs the rest of the framing. I plan to give the record base class one normalising step that the loaders call after each record is read, and to leave the performance loader's own partial repair in place. For every message offset, that step forces F0 first and F7 last and masks the bytes in between to 7 bits. It also rewrites the manufacturer, model and DT1 command bytes, and zeroes the last address byte. For the common block only, it zeroes the third address byte as well. For valid records these bytes already hold those values, so nothing changes.

The test needs a two-record JV-2080 patch file with four kinds of damage. It should check that both records load, that the 0x90 byte becomes 0x10, and that scanSysEx finds no problems across 128×5 messages. It should also check that the undamaged second patch is byte-identical to the original.